The X11 window tests use gtest expectation macros as the sole unbraced body of an `if`. The compiler warns about an ambiguous `else` there, which is noise in warning-clean or sanitizer builds. The tests should build without those warnings and keep exactly the same checks.

In SmallerWindowIsCentredAndResizableHasNoFixedHints, the check that `hints.flags` has neither PMinSize nor PMaxSize runs only when XGetWMNormalHints succeeds. In F11TogglesFullScreenOnlyWithItsFlag, the log lookup for "Set Fullscreen 1" or "Set Fullscreen 0" runs only when `flags != 0`. Both are written as a bare `if` followed by EXPECT_EQ or EXPECT_NE. Those gtest macros probably expand to their own if/else, so the outer `if` ends up attached to a hidden `else`. Compilers flag that as a dangling or ambiguous `else`, and with warnings treated as errors the test file would not build.

I could turn the warning off or fold each condition into one EXPECT_TRUE. Turning it off hides real cases elsewhere. Folding loses the readable expected-versus-actual output. Adding braces keeps the checks and their messages unchanged, and the conditions stay exactly as they are. Other unbraced `if` bodies in this file that hold gtest macros still need a look. The tests themselves should behave the same. What matters is that the file compiles cleanly under the stricter warnings.